Today, after rows are read from or saved into a table's own file, nothing records how far the change log would have to be rolled back to put the rows back the way that file holds them. It should be possible to know this and to reach that state by undoing logged changes. When logging is off, a roll-back passes the file's state, the log is merged, or the rows are reset, that way back must be marked as lost.

Right now DataSet::Impl::undoEntry does two jobs for each entry kind. It changes the Store: it takes an inserted slot out of the order, writes the old values back for a Modify, puts a deleted slot back into the order, and for Empty it revives the row slots and rebuilds the order. It also notifies listeners. To roll rows back to the file's state without telling anyone, that row work has to live on Store as its own undo(e). Then undoEntry only decides what to announce. Its checks read alive[] before the undo, and undo changes that for Insert and Delete, so I record wasAlive first and call store->undo(e) after. The notifications keep their old meaning: RowDeleted if an Insert's slot was alive, RowChanged for a Modify on a live row, RowInserted if a Delete's slot was dead, and Reset for Empty. I guard wasAlive with slot >= 0 because an Empty entry probably has no slot of its own.

The mark itself is savedAtLog on Store. In logEntry, when logChanges is off, the change goes unrecorded, so the way back is gone and savedAtLog becomes -1. Elsewhere, dropReplacedKeysPastLog is renamed to logRolledBack and also clears the mark once the log is shorter than the mark. MergeChangeLog keeps it at 0 only if the merge happens exactly at the mark. resetRows clears it, and LoadFromFile sets it to 0 for the table's own file. Tests should check that undo notifications are unchanged, that an unlogged change gives -1, and that undoing past the mark gives -1.